The playback tests reach end-of-track behaviour only through the whole main window. They pick radio buttons by string name and call a window handler that only forwards to the session. Each case follows a single track, so nobody checks what happens over several track ends in a row: which lines play, what the player is told ahead, and when playback stops. I want end-of-track behaviour in every mode tested directly on the session, including random mode and the stopping cases. The window tests should keep only what the window adds. The window should lose its test-only forwarding handlers.

Today theNextTrackIsToldAhead builds a Form1 for every row. It checks a preference and a play option by looking up QRadioButtons by their object names, double-clicks the first line and advances one track. Then it checks what was told to the player and what played next. One test function mixes two questions: which line follows under a mode and preference, and whether a change after telling makes the window tell the player again. The random case, randomFindsTheAllowedLineOrStops, fakes a track end by calling Form1::mp1_PlayStateChange. That method does nothing but call session->playStateChanged. So the window keeps a handler only so a test can reach the session through it.

The session already takes its track list through setTrackSource. That source is a set of callables: a line count, the current line, a setter for the line, a selection callback, a predicate saying whether a lineside is passed over, and the chosen mode. A test can therefore build a PlayerSession with the fake player, recording message boxes and an album file, and no window at all. I'll put that into a small SessionBench inside the anonymous namespace. The setter keeps current one ahead of line, so the record number matches the line. The random generator is seeded, so random runs repeat exactly.

With the bench I can run a whole sequence, which suits this better than single steps. Start on a line, then for each expected record check the source file and playingRecord. Advance to near the end, check that nextFiles names the following expected record, or nothing after the last one, then finish the track. Afterwards check the total count of sources, the mode, and that status() is kPlayerStopped or statusText(chosen). Random mode cannot be told ahead, so I skip the told-ahead check there. In that mode, one extra source is expected after the last listed play whenever anything played at all, because random keeps going.

The rows should cover these cases: plain All mode; passing over the on-train and the lineside value; an odd lineside value that is never passed over; starting on a line that is itself passed over; nothing allowed after the first line; nothing allowed at all; One mode playing a passed-over line anyway; random finding the single allowed line among 200; and random with every line passed over. The empty-album random case doesn't fit the loop, since there is no line to start from. It becomes its own small test that sets Random mode and sends playStateChanged(MediaPlayer::Stopped).

The window test keeps only the part that needs the window. Four tracks, with the second passed over under opOT, so track 3 is told ahead before any change. Then three changes that should each tell the player again: switching to One tells nothing, clicking line 3 tells track 4, and switching the preference to opLS tells track 2. I'll pass each change as a std::function declared as a metatype, not as a string switched on inside the test. The checks that the list, notes and title follow the playing track stay here.

Once no test calls mp1_PlayStateChange, I'll remove it from Form1 along with its declaration, and drop the mp1_AboutToFinish declaration too. I still need to search the project for any other callers, or a connection by name, before removing either.